Asking the sound server to play at a sample rate it cannot handle, such as zero, a negative value or something far too high, gives no clear answer today. It should fail at once with a plain Japanese message saying playback is impossible at this sampling rate. Nothing should be left playing.

Today SoundServer::play takes a clip and a rate and hands both straight to the PulseAudio server. The existing tests cover failures like having no server at all, and those produce a clear SoundDeviceError. A bad rate has no such handling, so the caller probably gets a vague server error, or nothing, instead of a message that names the real cause. I want play to reject a rate the server cannot play and throw SoundDeviceError with "音を再生できません：この標本化周波数では再生できません". Failing that way, nothing must be left running, and playing() has to stay false afterwards. I still need to check which upper bound PulseAudio accepts before deciding where to compare.

The test starts a PrivatePulseServer with a null output and checks it starts cleanly. It then tries 0, -48000 and 400000 on one SoundServer. For each rate it expects that exact message and that playing() is false. Reusing the same object pins down that one failed call leaves the server usable for the next.